The helper that re-launches the benchmark program as a child process, so that each figure's peak memory is measured alone, can only be used inside one bench file. Another benchmark needs the same isolation, so it should be shared project-wide and accept a full argument string.

Today RunChild sits as a file-local helper beside InventoryAgainstTxt and SortMillionNames. It builds a command line from the module path, quoted, plus one argument. It flushes stdout so buffered output is not interleaved with the child's, and starts the process with inherited handles. It waits without a timeout and returns the child's exit code, or 1 if CreateProcessW fails. Its parameter is a single const wchar_t*. That suits one flag but is awkward when a caller wants to compose several arguments.

I am moving the function into the shared helpers next to EntryWalk and declaring it in the header beside PeakMegabytes, with a comment saying why it exists. It will take a const std::wstring&, and the body stays the same. Existing calls that pass wide string literals still compile through the implicit conversion, but that needs a check. This file must keep including the shared header, and no local copy may remain, or calls that pass wide string literals will go to the local copy. A test should confirm that the child's exit code is passed through and that a failed launch returns 1.